Insetting a ring is slow on large polygons. Every vertex is measured against every edge, and each measurement takes a square root, even where an edge is obviously far away. The result should stay exactly the same, but the work should scale well enough for detailed map rings.

In InsetRing, the self-proximity check loops over every vertex i and every edge j. For each pair it computes pathDistance once or twice and then, unless that skips the pair, calls DistanceToSegment, which ends in a root. That makes the check quadratic, and every pair that passes the path-distance test pays the full cost. I can add a cheap rejection first. If p lies outside the edge's bounding box grown by limit on every side, the distance cannot be below limit, so I skip the pair before the path-distance test. For the pairs that survive, I compare SquaredDistanceToSegment against limit squared, which avoids the root. This assumes limit is non-negative, which it presumably is as a distance threshold.

The new squared function lives beside DistanceToSegment, and DistanceToSegment becomes its square root. SimplifyPolyline switches to comparing against the squared tolerance as well. A spatial index would scale better, but the box test is much simpler. Tests should show that insets return the same result or the same nullopt as before, including cases where a vertex sits at exactly the limit.